Several sources, including the SVG snapshot renderer, the window and list helpers, the flywheel rule checks and the platform controls test, do not match what the project's code formatter produces. Some wrapped lines would fit on one line, some long lines go past the limit, some trailing comments are misaligned, and the small cases in the XML escaping switch are crammed onto single lines. Running the formatter over the tree therefore produces noise that gets in the way of review. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour.

The renderer's code works, but its layout is inconsistent. The `Escape` switch puts each `case` label, its append and its `break` on one line. The comment after `kFontSize` does not line up with the one after `kTextBaseline`. The clip-path string in `Canvas` breaks before `id` even though `id` fits on the line above. The push-button `Box` call, the combo box's `chosen` test and its `Text` call, and the `Paragraph` rectangle for the help pop-up are all wrapped at points the formatter would not pick. The close-box `Text` call in `DrawDialogFrame` hangs off an `if` whose statement starts on the same line, so its continuation sits far to the right.

These are not bugs. The files were probably written by hand, or under earlier formatter settings, and were never run through the current configuration. As a result, any edit near these lines makes the formatter rewrap unrelated code. The same holds in the other sources. `MoveWindow`'s `SendMessage` call, the `std::clamp` index computations in `InsertItem` and `InsertListColumn`, the flywheel tables and `MarkDivisor`, `mainUnusable`, the long `CheckFlywheel` condition, and the test's `DialogTemplate`, name table, expected log lines and expected SVG fragments all differ from what the formatter emits.

I want the formatter's own output, applied mechanically, rather than hand-tuned wrapping. Hand fixes would drift again the next time someone formats a file. I could also fence regions off from formatting, or loosen the configuration so that short `case` blocks stay on one line. Both would leave the project with two styles and special exceptions to remember. Taking the tool's verdict everywhere keeps future changes free of formatting noise. It does make `Escape` longer, since each case now spans three lines, but it reads the same.

The main risk is an accidental change in meaning while text moves around, so I need to check a few places carefully. In the clip-path concatenation, the pieces and their order must stay exactly the same, because the SVG output depends on them. In `DrawDialogFrame`, the `if (dialog.style & WS_SYSMENU)` must still guard only the close-box `Text` call, and the "the close box" comment should move with it. `MarkDivisor`'s conditional must keep its `IsKnownFlywheelKind` guard and its zero fallback. The two `std::array<bool, 8>` tables must keep every value in the same position; only the padding may change. The test's expected string literals, including the escaped `&lt;a&amp;b&gt;` and the `fill="#a0a0a0"` fragment, must keep the same characters even though they now wrap differently.

Nothing outside formatting should change. No identifiers, constants or messages get renamed, and the colour strings, font size and baseline keep their values. This should reach every file the formatter flags, not just this one. Otherwise the noise simply moves somewhere else.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. `SnapshotShowsWhatAUserSees` matters most, since it checks escaped text, the greyed "Apply" label and that only the chosen combo entry appears, so any slip in the renderer's string building would show up there. The help-logging test covers the rewrapped expected vector. Beyond that, running the formatter in check mode over the touched files should report no differences. Ideally the build output would stay the same, since only whitespace and line breaks move.